The autotune chart works out the relay period on its own. It watches Main's sign flips to heating and takes the gap between the second and third flip. That can differ from the period the tuning run itself measures, so the chart can zoom to a scale that does not match the cycles the tuner reports. The chart should size itself from the same first relay cycle the run uses.

FollowPeriod keeps its own state in output_sign_ and heating_starts_. It skips samples where Main is zero. It records the time of each switch from negative to positive. Once three such switches are recorded, it treats heating_starts_[2] - heating_starts_[1] as the period, ignoring the first one as the approach. That period goes into AtLeast(kSteps, kPeriodsShown * period / kChartSampleCount). This second cycle finder has its own rules for zero samples, for the approach, and for what counts as a switch. It can drift from tuning::RelayTracker, which is probably what the run uses to report cycles. I would rather not make the hand-rolled logic match the tracker. Instead I will hold a RelayTracker, feed it each sample while relaying and the period is still unknown, and take CycleList().front().period once the list is non-empty.

Clear() and the start of relaying in SetRelay must both reset the tracker in place of the two old fields. The header swaps those fields for a relay_ member, drops the vector include and updates the comment. Whether RelayTracker skips the approach the way the old code did still needs checking. A test should feed a relay trace and confirm target_step_ follows the tracker's first cycle period. It should also confirm that restarting the relay forgets earlier cycles.